Newer Copilot CLI versions write record types to the session event log that the reader does not interpret properly. These include reasoning, user-requested and started tool calls, tool completions with structured content or errors, compaction start and completion, subagent start and failure, and shutdown. Today they probably come out as unknown or lose their content. They should be read as what they say. Reasoning should show as reasoning, failed tool results should carry their error text, compaction summaries should count as context compaction, and shutdowns should keep their reason. That way newer logs render faithfully in the timeline.

The parameterized log test already maps a set of Copilot event types to timeline kinds, labels and bracketed text: system.message, session.truncation, session.error, assistant.message, and unknown types such as "brand.new" that fall through to "unknown". The newer record types get no special handling that I can rely on, so I expect they would land in that unknown bucket or drop their payloads. I need the reader to classify each of them. assistant.reasoning should become agent_reasoning with its content. tool.user_requested should become a tool_call. tool.execution_start should be task_state, rendered as "bash: ls" from toolName and arguments.command, and tagged with toolName#toolCallId. tool.execution_complete should become a tool_result.

The tool results carry the edge cases. A failure has success false and an error string, and it should render the error and be marked failed. A success can carry result.contents as an array with mixed item types. I join only the text parts with a newline and skip the image entry, so the output is "a\nb". When there is no earlier start record for a call id, the tool name is empty, which gives "tool=#u2". That is honest, and better than inventing a name. Correlating names across records is what lets u1 resolve to bash.

The compaction records split in two. compaction_start is only a task_state. compaction_complete carries summaryContent, so it maps to context_compacted, next to the existing truncation mapping. subagent.started becomes task_state with the agent name, and subagent.failed becomes an error with its message. session.shutdown renders as "shutdownType: errorReason" and ignores modelMetrics. The test should pin down every one of these strings, including the empty tool name and the image skipping, in one "newer_records" case.